The bond class in the Python bindings is the least documented instrument we expose. Its class docstring says nothing about units, sign conventions or which variants exist, and almost every analytic method (price, ytm, z_spread, duration, cs01, and the rest) has no docstring at all. Users cannot tell that coupons are decimals, that prices are per 100 of face value, or that a failed yield or spread search returns 0.0. Its `calendar` argument also accepts only an optional name. The bond should take the same calendar forms as the FRA and swap classes, and every method should describe what it returns.

Today `BondArguments` holds the calendar as `std::optional<std::string>`, filled by `a.optional_str("calendar")`, so a bond takes either nothing or a named calendar. The FRA, single basis swap, zero-coupon swap and the swap family all move to a shared calendar reader, `read_calendar_argument(a.object("calendar"), "calendar")`, which returns a `CalendarArgument`. I want the bond on the same footing so that a user who builds a calendar once can pass it to any instrument. The bond's field type has to become `CalendarArgument`, and whatever later turns that field into a calendar has to accept the new type. The other instruments hand it to `build_calendar`, so the bond's builder probably does the same, but I need to check that it compiles against the new type.

I read the argument as `a.object` rather than a string because the shared reader decides which forms are valid and reports errors under the "calendar" name. Dispatching on type inside the bond file would give a second set of rules that drifts away from the other instruments.

For the documentation, the class docstring is built as a `std::string`: the bond-specific text followed by `kCalendarDoc`, the same pattern the FRA and swaps use. That way the calendar description is written once. The string has to stay alive while `ClassBuilder` takes `doc.c_str()`. The swaps use the same construction, so I assume the builder copies the text or finishes with it inside this call, but that is worth confirming. The class text covers what users trip over. `coupon` is a decimal. Prices are in currency for the whole `face_value`, which is per 100 at the default. The holder's flows are positive. It lists the variant names and warns that a failed yield or spread search shows up as 0.0.

Each method gets a docstring written from what it does. `price` is the clean price: the dirty price less accrued interest. `ytm` returns 0.0 when no search succeeds. `z_spread` searches the range [-5%, 50%] and returns 0.0 for floating kinds. `asw_spread` returns 0.0 for an unknown method, and `cs01` returns 0.0 for bills and floating kinds. `price_from_ytm` returns a dirty price, not a clean one. `set_fixings` keeps its existing text but gains a note that rates are decimals keyed by fixing date, `fixing_lag` business days before the period start. Unlike the swaps, I don't wrap these in `with_curves_doc`. A bond reads only the discount curve of `curves`, and I say that once, in `rate`, instead of repeating the generic curves text everywhere.

While I'm here, `kNotionalScheduleParams` and `kSubPeriodScheduleParams` get only a name instead of the explicit `std::array<Param, 0>{}`. This relies on `Params` accepting a name-only construction. It probably does if the other files already use that form, but if not it needs to be added.

Tests should pin down three things. First, a bond built with a calendar name still behaves as before, and one built without a calendar behaves as before. Second, the calendar forms the FRA accepts are accepted by the bond too, and a bad value raises an error naming `calendar`. Third, `PyBondInstrument.__doc__` contains the calendar text, and each method's `__doc__` is non-empty, which guards against a method being silently left undocumented.